When the viewer window closes while a picture decode is still running inside the viewer's own libraries, shutdown keeps waiting for that decode until the wait bound runs out. That delays exit for nothing, since such a decode holds nothing of the user's and ends with the process anyway. Closing should not wait on these decodes.

At shutdown, ImageboxMain counts the process's other live threads and sleeps in 10 ms steps while that count is above zero. It stops only when the count reaches zero or kEndingThreadsBound (five seconds) has passed. A decode that has been abandoned but is still running keeps the count above zero, so the close waits until that decode ends or the full bound runs out. Decode helpers now run as separate processes and are killed when the window closes, so they no longer matter here. Only a decode inside the viewer's own libraries can still be left running.

I'd rather not wait on such threads, and I don't want to try to stop them mid-decode either. The loop should wait only while the count is above the number of work threads left running, which LM::CWorkThread::LeftRunning() reports. It still needs a look that LeftRunning counts exactly the threads CountThreads sees, or the wait could end early. The comment on the bound also needs to explain why only in-library decodes remain. A test should check that closing with a large in-library decode running returns without waiting out the bound.